On high-DPI screens the map grid looks soft: the cells are rendered at the control's logical size and then stretched by the screen's scale factor, so tiles lose their detail even though their full-resolution pictures are available. The grid should show the map at the screen's own pixels, stay sharp after the window moves to a screen with a different scale factor, and keep its existing behaviour: hover and selection outlines still animate, and moving the mouse still never causes cells to be redrawn. Tests and screenshots should be able to get what the control actually shows, including outlines.

Today TMapGrid keeps one off-screen QImage. ResizeToControl creates it at width() by height(), at least one pixel each way, in Format_RGB32 and fills it with fColor. paintEvent copies the exposed rectangle of that image one-to-one onto the viewport. Everything goes into that picture, including the outlines. For hover and selection, the model tells the view to SavePixels under the outline rectangle, to DrawOutline with a phase, and later to RestorePixels or ForgetPixels. Two TSavedPixels buffers hold those copies, and Repainted keeps them in step when cells change underneath. Cells themselves come from a DrawSubCell signal carrying a QPainter&. It is only emitted when isSignalConnected says a receiver exists.

The blur has a simple cause. The picture has one pixel per logical pixel, so on a screen with a device pixel ratio above one, Qt upscales it. The map painter also scales its cached tile images to the logical sub-cell size, so the detail is lost before any upscaling happens. The fix is to make the picture as large as the screen shows the control: qRound(width() * ratio) by qRound(height() * ratio), still at least one pixel each way, with setDevicePixelRatio set on it. Painting in logical coordinates then lands on real device pixels. paintEvent has to take its source rectangle from the picture in device pixels, so the exposed area is multiplied by the ratio. PaintRegion must clip against width() and height(), not against the picture's pixel size, because those now differ.

Once the picture is at device resolution, the saved-pixel scheme gets awkward. Every saved rectangle would need scaling, and fractional ratios make the edges of what is saved and what is drawn fuzzy. I would rather drop it entirely. The picture will hold only cells, and paintEvent will draw both outlines over the copied image on every paint. The view interface narrows to a single ShowOutlines call that takes the selection and hover outlines, each a rectangle plus a phase. The grid stores them and shows them. Mouse movement still touches no cells, because only the outlines are redrawn on top. Since the outlines no longer live in Picture(), I will add ShownPicture, which copies the picture and paints the outlines into the copy, for anyone who needs what is actually on screen.

The cell callback also changes. Sharp drawing means the map painter has to keep its own scaled copies at the device pixels each sub-cell covers. That makes it a real drawing component, not a slot on a signal. I will give the grid a plain, non-owned painter-interface pointer with a setter. Setting it redraws everything, and a null pointer leaves the cells empty, as an unconnected signal did before. The map painter implements that interface. The old DrawMapSubCell and the layer flags probably move into the render code it now includes; I still need to check where they end up. The zoom and activate paths no longer rescale the map's embedded images.

There are some edge cases. When the window moves to a screen with another ratio, devicePixelRatioF() changes while the picture keeps the old ratio. paintEvent should notice the mismatch and call ResizeToControl again, which also tells the model the control size so it repaints. With fractional ratios, qRound keeps the picture size consistent with the logical size. The outline drawing goes through the same painter as the viewport, so it scales together with everything else.

The model tests' recording view must implement ShowOutlines. It should keep the last selection and hover outlines and count the calls. The hover test should now compare the recorded hover rectangle with the outline rectangle, since the view receives the outline itself, not the hover area it used to save. Tests should also check that outline changes produce no PaintRegion calls, that the selection outline follows a drag, and that Picture() is the control size times the ratio.